The number of problem kinds is written down twice. The results code has its own count of 29 kinds, and the problem definitions have their own count too, so the two are kept in step only by an assertion. The start page also spells out the kind ranges and captions of its three radio groups as bare numbers. I want one definition of how many kinds there are and how they are grouped. Then adding or regrouping a kind happens in one place, and the usage log, the summaries, the tables and the start page can never disagree.

Today the results namespace declares its own kKinds = 29. The parser ties it to the problem header's kKindCount with a static_assert, and everything in the results code uses kKinds. That covers ClassKinds sizing its vector, the weeks array in WeeklyMeans, the label cache in SummaryCsv, KindLabel, and the row check in the reader. The duplication is harmless only because of that assertion. The start page's KindLabels(first, last) takes literal ranges 0–14, 14–21 and 21–kKindCount, and it repeats captions that belong with the kind definitions.

I'll drop kKinds entirely and have the results header include the problem header. Everything then uses kKindCount directly. I'm removing it rather than aliasing it to kKindCount, because an alias would keep two names for one fact. In this file that means the vector and array sizes and the loops in ClassKinds, WeeklyMeans and SummaryCsv. The arrays stay fixed-size because kKindCount is constexpr. Elsewhere, the label parser's bound, the reader's bound and KindLabel's range need the same swap, along with the Qt models' column counts, the results window's column widths, the test data generator and the tests. For the start page, each group's caption and half-open range becomes one constant next to kKindCount. The last group ends at kKindCount, so the three groups together cover every kind with no gap.

Behaviour should not change at all. The static_assert goes away because there is nothing left to compare. The existing tests that loop over every kind and check each label starts with its number still pin the results side. A test could also check that the three groups are contiguous and cover 0 to kKindCount.